The DXF export fills the template's text tags but leaves the picture frame empty, so exported wire-spring drawings show no spring. The export should draw the spring from the design as the open sheet shows it, in the sheet's units, with its diameter and length labels. A flat sheet should still get no drawing.

Today `dxf_values` walks the template's tags and collects text values from the sheet. Nothing describes the spring's geometry, so the filler only writes text. I want a second function next to `dxf_values` in this header, declared as returning `std::optional<dxf::CoilShape>`. It is empty when there is no sheet or when the sheet is not a wire sheet. I take the shape from the design through the part record rather than from the raw `Session::design`, so the numbers match what the sheet displays, and convert lengths to the sheet's units. Conical diameters and extension hooks come from the typed text, which is already in shown units. Torsion gets zero free length because the record holds the free angle in that field.

Coil tags get skipped in `dxf_values` because they are drawn, not written. The CLI passes the shape, or null, to `export_file` and `export_in_folder`. The fuzz test relaxes its line-image check when coils are drawn. A test should pin labels, units, and the flat-sheet case.